Times of the same instant can print differently in the calendar view than elsewhere in the app. The calendar's minuteText rounds on its own, and the rise/set panel clamps and rounds differently. We want one almanac rule for the minute everywhere, so printed times agree with each other and with korvel-cli.

Today minuteText in this file converts to JST and takes secondsOf, which is already rounded to the second. It adds 30 seconds, floors to the minute, and turns the result back into a LocalTime. So an instant in the last half minute of a day rolls over to 00:00 of the next day, and rounding twice (first to the second, then to the minute) can shift a boundary case. The rise/set panel has its own rule: it takes minutes from the JST midnight of a given date, lround's them and clamps to 0–1440. So the two places can disagree on the same instant.

I'll have minuteText delegate to core::almanacTimeText, which is built on sky::almanacMinuteOf. That function rounds from the instant to the millisecond, half a minute and more upwards, and keeps the instant's own date, reading 24:00 rather than rolling over. I won't patch the arithmetic here, because one shared rule is what keeps the views in step. Tests should pin an instant like 23:59:30 to 24:00 of its own day, and cover an instant whose second-rounded time would land on a different minute.